Right now the game finds its asset pack only by looking in a few fixed places: the directory it was started from, the directory holding the executable, and the installed data directory. A player who keeps the assets somewhere else has no way to point the game at them. The player should be able to name the asset directory, and the game should refuse a directory that holds no asset pack. Settings such as display choices also need a per-user folder that follows the XDG convention.

Today ChooseDataPaths fills `paths`. When journal::ScratchDirectory is non-empty it uses that as the user directory. If HoldsAssetPack("") is true it stops there, since the game was started from its own directory. Otherwise it checks ExecutableDirectory() and then GULPKIN_INSTALLED_DATA_DIR. Nothing outside can steer that search. I'll keep the chosen asset directory in a file-level string, stored with a trailing '/' so it works as a prefix the way the other choices do. Once it is set, ChooseDataPaths uses it before the cwd check. The user directory still has to be decided. The scratch directory wins when it is set. If the working directory itself holds a pack, I leave `paths.user` as it was, which is probably the working directory; the existing cwd branch relies on the same behaviour. Otherwise I send it to platform::UserDataDirectory() so written files don't land in some random cwd.

UseAssetDirectory normalises the trailing slash and rejects an empty string, and it also rejects any directory where HoldsAssetPack fails. A rejection leaves the state untouched, as the header promises. On success it resets `paths` so the next HostPath chooses again. SettingsDirectory uses $XDG_CONFIG_HOME only when the value is absolute, then falls back to $HOME/.config, and returns "" when neither is usable. I need `<cstdlib>` for getenv. Tests should cover both the rejection and the success case, check that paths are chosen again after a successful call, and exercise the XDG fallbacks.